Each code-sample renderer (C#, Java, JavaScript, Go and probably others) carries its own copy of string-literal escaping, pair-value selection and the query/body pair-list writer. The copies differ only in small details: escape forms, the name of the encode helper, list punctuation. Any fix or change to the shared rules has to be repeated in every file, and the copies can drift apart without anyone noticing. The C# renderer should use shared logic for these pieces, and its generated program text must stay exactly as it is now.

Today the C# renderer has its own `Literal`. It escapes backslash, double quote, `\n`, `\r` and `\t`, and writes code points from 0x20 up to but not including 0x7F as they are. Everything else becomes `\uXXXX` if it is at most 0xFFFF, or a UTF-16 surrogate pair of two `\uXXXX` escapes if it is above that. It never passes non-ASCII through unchanged, and it has no separate short form for low control characters. `Value` maps `AccessKey` to `Encode(accessKey)`, `FileBase64` to `stream`, and text to `Encode(<literal>)`. `PairList` writes a `var name = new List<KeyValuePair<string, string>>` line, then a `{` line, then one `Pair(key, value),` line per pair, adding " // sent as it is, not encoded" for the file entry, and closes with `};`. The preamble loop prefixes each line with `// `.

The Java, JavaScript and Go renderers repeat the same structure with small variations. Java uses octal escapes below 0x80. JavaScript uses `\x` up to 0xFF, lets printable characters through, and writes astral characters as `\u{...}`. Go uses `\x` below 0x80 and `\U` with eight digits. The `Value` functions differ only in the capitalisation of the encode call, and the pair lists differ only in their opening, item and closing text and in whether the last item gets a comma. Because the differences are pure data, I want to describe each language as a style record rather than pass callbacks into one generic writer or keep the copies. Then C# becomes a literal style with non-ASCII escaped, BMP as U4 and astral as surrogates, plus a pair-list style with `Encode` as the encode name.

The edge cases to get right are in the literal style. C# sets no small-escape range, so I am relying on the default meaning that every control character other than `\n`, `\r` and `\t` still goes to `\u` with four digits, as it does now; that default still needs a check. The C# list opening is two lines, so the opening text carries an embedded newline before the indented brace. I need to confirm the shared writer, or `TLines`, turns that into two separate output lines and does not produce one line containing a raw newline. C# keeps a comma after the last item, which should be the default given that Java opts out.

Beyond this file, the shared header with the literal and pair-list helpers has to exist and be included. The preamble helper has to take the comment prefix, and the other renderers move over in the same step so the old per-file functions disappear together. `Literal` stays as a thin local wrapper because the renderer still calls it for headers, the file path and other strings.

A test should compare generated C# against expected text byte for byte. It should cover a backslash, a quote, a tab, a control such as 0x01, a BMP character such as é, and an astral character written as a surrogate pair. It should also check a query list with text, access-key and file entries, including the trailing commas and the "sent as it is" comment, the body list when `hasBody` is set, and the `// ` preamble lines.